Today the program can only open its windows, which means it needs a display. Users want to get a dish's look angles from the command line, for one satellite or for the whole list, with proper exit statuses. That has to work with no display at all, for scripts and headless machines. Starting with windows must still behave as it does now.

In this file the module code assumes an application object already exists. It calls Module1::Main to open the splash window and uses QMessageBox to report a start failure. It includes QCoreApplication and QGuiApplication but not QApplication, so the QApplication and its setup probably live in the current main. The new main has to read the arguments first and only build a QApplication in window mode. That way a command-line run never touches a display. So I'm moving the application setup into this module as runWithWindows(int& argc, char** argv). The reference matters because QApplication takes Qt's own options, such as -platform, out of argc and argv. In that function I set only the application name, not an explicit display name, because a display name would be appended to every window caption. I also set the version, the desktop file name and the window icon from program_version.h and the resource file. If Module1::Main throws a std::exception, I print "vantorel: cannot start" with the reason to stderr and return 1. Otherwise I return the event loop's status.

The header needs a declaration for the new function. The first window should probably share the result labels and opening box texts with the command-line output, so the window and the text output can't drift apart. The test should run the built binary with no display. It needs to check stdout, stderr and the exit status for each case: a normal result, bad inputs returning 1, usage errors returning 2, --version and --help. It should also check that a Qt option like -platform offscreen is accepted alongside our own options.